The on/off copy options (export every playlist, write the library CSV, write cover.jpg, keep damaged songs, and the single playlist file) are each spelled out separately wherever they are remembered, loaded, shown as ticks or read from the command line. Their defaults are written out again at each place, so adding an option or changing a default means touching several spots and risks them drifting apart. The playlist file tick is probably not remembered between runs. Every such option should be saved as 0 or 1 under its own key, come back with its own default when never saved, and reject any other stored value.

Today `SettingsLoader::LoadSettings` handles each switch its own way. `readSwitch(key)` falls back to "1" when nothing is stored and serves `libraryCsv` and `coverJpg`. `exportAllPlaylists` is parsed inline with a fallback of "0", and `keepDamaged` is parsed inline again with "1". `SaveSettings` then writes those same four keys one `put` at a time. The command line keeps its own `m3u`, `allPlaylists`, `keepDamaged` and a `SongDetailsOptions` bundle, and the options page has one getter and setter per tick. The single playlist file switch does not appear among the keys the loader saves, so it is probably not remembered.

The root cause is that there is no single description of "a switch": its key, its default, and how the command line spells it. Every site re-encodes that knowledge. That is why `readSwitch` could only serve the switches that default to on, and the playlist one had to be parsed by hand. I want one table in which each row carries an id, a settings key, a default, a command-line name and a command-line form: a bare flag or a yes/no value. `LoadSettings`, `SaveSettings`, the CLI reader and the options page then all loop over that table and index a values array by id. The obvious alternative is to add yet another named field for the playlist file alongside the others. That repeats the existing pattern and leaves the default-per-site problem in place, so I'd rather not. The song tags choice stays separate because it is keep/ipod, not a boolean.

With the row passed in, `readSwitch` takes its fallback from `row.on` rather than a hard-coded "1". This is what lets the playlist switches, whose default is off, go through the same reader. The accepted values stay exactly 0 or 1. Anything else, such as "2" or "yes", gives `std::nullopt` so the control keeps its current state, as before. On the CLI side, a flag-form row simply turns the switch on when present, while yes/no rows keep the "--name is yes or no" error.

Around the loader, `SettingsToSave` and `LoadedSettings` need a `switches` array in place of the named members. `OptionsPage` needs `switchOn(id)` and `setSwitch(id, value)`, plus `songTags()` for the tag choice. `CopyOptions` in the CLI code gets `tags` plus a `switches` value seeded from the defaults. The existing loader tests for the playlist, song details and damaged-songs options only need rewriting to index by id. Their stored strings and expectations stay the same, which confirms the on-disk keys don't change.

The new loader test should walk every row of the table. It should check that a fresh loader reports the row's default. After saving the opposite value, the key should hold "0" or "1" accordingly. A fresh load should then show the flipped value for that row and defaults for every other id; that catches two rows sharing a key or an id mapped to the wrong slot. Writing "yes" under the key should load as `std::nullopt`.

One subtlety is that each iteration must put the key back to its default text before the next row runs. Otherwise the next row's check that all other switches are at their defaults would fail on leftovers. A `SCOPED_TRACE` with the row's key makes any failure name the switch involved.